The same ASCII case-insensitive prefix test is written out privately in more than one place: the registry-data parser for "dword:" and "hex", and the HTTP address check. The copies differ slightly in how they lower-case. Each one is easy to get subtly wrong, so there should be a single shared platform helper with one definition of "starts with, ignoring case" for all callers.

Today this file has a local StartsWithNoCase. It lower-cases only bytes from 'A' to 'Z' in the subject, adding 32. It then compares against the prefix unchanged, so it silently assumes the prefix is already lower case. ParseData uses it to recognise "dword:" and then the "hex" family. The HTTP-address code keeps a near-identical copy that writes the fold as c - 'A' + 'a'. I want one helper in the platform layer, StartsWithIgnoringCase in case_fold.h, and I'll delete both copies. I'm not keeping a local wrapper, because another private copy is exactly the drift I'm trying to remove. Elsewhere the helper sits in the platform namespace. Here I call it unqualified, which probably works because this file is already inside or using that namespace. The compiler will confirm it.

Behaviour has to stay the same for these callers. "DWORD:", "Hex(2):" and plain "hex:" must still parse. A subject shorter than the prefix must return false and must not read past the end. Non-ASCII bytes must pass through unfolded. Whether the shared helper also folds the prefix still needs a look; these callers pass lower-case literals either way. Tests should pin down mixed-case "DwOrD:", an exact-length match, a too-short input, and an unrecognised type reaching the existing error message.